Every master-detail panel (machine types, items, categories, visit definitions) repeats the same code for its record list. Each one fills the form from the selected record, sends the create, update and delete requests, counts its records and looks up the name for the delete confirmation. The copies differ only in the record type, the form and the API calls, so each fix or tweak has to be made four times. I want these panels to share one implementation of that record handling. Their visible behaviour should not change, including the delete questions and the pane closing after a machine type is created.

Today MachineTypesContentState derives straight from MasterDetailState. It keeps its own QList<MachineType> _types and a MachineTypeForm _typeForm, and it overrides _form, _fillForm, _createRequest, _updateRequest and _deleteRequest. Those overrides look the record up with findById, fill the form, or call createMachineType, updateMachineType or deleteMachineType with the form's createBody or updateBody. deleteQuestion does its own findById and falls back to an empty name. Items, categories and visit definitions do the same thing with different names (_items, _categories, _definitions, _itemForm and so on). The code is duplicated because the base class cannot know the record type or the form type.

I'll add an intermediate template, RecordPanelState<Record, Form>, that owns _records and _recordForm and implements the shared overrides once. It will also offer a _nameOf(id, member) helper for the delete questions. I prefer this to a mixin or a free helper because the duplicated pieces are virtuals of MasterDetailState, and a template base between the two can override them directly. The template needs some way to reach the right create, update and delete API call for each record type. I still need to decide how: probably overloads or a traits hook, and I'll confirm it fits the ApiService signatures. Also, a template cannot carry Q_OBJECT itself. The subclasses keep Q_OBJECT and QML_ELEMENT, and the connect to MasterDetailState::selectedIdChanged still names the non-template base.

In this class, _types becomes _records throughout: when storing live records, building rows, checking whether the selection still exists, and in _showTicks. form() returns _recordForm, and _recordCount counts _records. _afterSave stays as it is, so a creation still closes the pane. Items keeps its own _categories and the categoryIdChanged connection, now on _recordForm. Visit definitions has a deleteQuestion that ignores the id, and that one stays as it is. The header has to include RecordPanelState.h instead of MasterDetailState.h, and the other panels' headers need the same change.

The risky edge cases are a selection that disappears after a reload, and deleteQuestion for an id that is no longer present. That second case should still produce an empty name rather than crash. Tests should pin down, for each panel, that create, update and delete hit the correct endpoint with the form bodies. They should check that filling the form from a selected id works, and that the delete questions read the same as before, including for a missing id. They should also check that after a machine type is created the pane closes, and after an update it stays open.